Targets that Corvane sends go straight to the rotator. They skip the path handling and pacing that other clients' headings get. Corvane's panel also never learns which target the rotator was last sent, or by whom, so it can show a stale goal. Route Corvane's targets the same way as other clients' targets, and report the current goal back in the status.

Today executeMacro parses a target and hands it directly to turnTo. Any shared handling of headings, such as dead band and pacing, is bypassed for Corvane. That handling is probably what RotorCommands' pacer does for every other client. I let the owner install a route callback instead of making the bridge depend on RotorCommands. The bridge already sits beneath it, and RotorCommands calls turnTo itself, so a direct dependency would be circular. When no route is set, the old turnTo call still applies.

Because every client's heading ends in turnTo, that is where I record the goal. Only a successful setPosition stores goal_ and increments goalCount_. A refusal returns early after logging, so a refused target is never reported as the goal. sendStatus copies both values into the status. The status lines then append them as lines 11 and 12, and only when a goal exists, so readers that know ten lines are unaffected. The round-trip test should check that ten lines leave the goal unset and that twelve lines parse back the goal and the count.